On Windows, the wizard test that checks status names show in full as a tooltip ends with the tooltip hidden, but its window is not gone yet. That stray window can leak into later tests that inspect top-level windows. The test should end only once the tooltip window is truly gone.

StatusNameShowsWholeAsTooltip checks a cell's text, confirms the first name has no tooltip, and then calls QToolTip::hideText() and returns. On Windows, Qt does not delete a hidden tooltip's window right away. It does so a moment later, so the tooltip widget, with object name "qtooltip_label", is probably still among QApplication::topLevelWidgets() when the next test starts. Any test that counts or walks top-level windows could then see it and behave differently depending on order and platform.

I don't want to force deletion or process events a fixed number of times, because both depend on Qt internals. So I add a small lambda that scans the top-level widgets for that object name, and I wait with QTRY_VERIFY until none is left. That polls with the event loop running and fails on timeout if the window never goes away. On platforms where the window is already gone, the check passes at once. The test now pins down that the tooltip window is gone before the test returns.